Tests can't keep their log lines to themselves today. Every logLine call goes to the one process-wide diagnostic log, which prints to stdout and appends to ~/.velquin/velquin.log. Tests end up reading that file back and counting marks from a first line. Tests should be able to capture tagged lines, and Qt's category messages too, without writing the user's log file. When nothing is capturing, the process should log to its diagnostic log as before.

Right now logLine holds a function-local static DiagnosticLog and writes straight into it. That is the only destination, so a test that wants to check what the controller logged has to read the file back. The end-to-end test does exactly this, through loggedMessages and a "Test" mark written in initTestCase. Qt's own qCInfo and qWarning messages bypass this path entirely. I want a single pluggable destination. DiagnosticLog becomes one LogSink, kept as a lazily built process log. A setLogSink call swaps in a different sink and returns the previous one, which lets a test's recording sink restore it when it is destroyed. logLine and Qt messages both go to whichever sink is current, and with none set it falls back to the process log.

I install the Qt message handler once, on the first setLogSink call, not at static init. That way a plain run never touches Qt's handler. I keep whatever handler was there before, Qt's default or QTest's. printQtMessage calls that handler, so the diagnostic log's writeQtMessage still prints Qt messages the way Qt would. If no earlier handler exists, it falls back to qFormatLogMessage on stderr. The handler stays installed after the sink is restored, and it routes to the process log. The end-to-end test then moves to a RecordingLogSink, with lastConnectRegion taking it as an argument. The log test should check several things with a sink in place. The line is not printed. The category message is still printed. The sink records both. No log file appears. After the sink goes away, logLine prints the usual formatted line again.